The "&Window" menu only has New Window, Cascade, Tile and Arrange Icons. It does not list the open document windows, so there is no way to pick one from the menu or see which one is active. Windows should be listed with numbers and the active one checked. File names that contain "&" must show literally. When more than nine windows are open there should be a "More Windows..." choice. Separately, opening a named pipe as a document hangs the program forever. It should show a "Cannot open this file" warning instead.

The frame code and the document code now give the "&Window" menu a window list and screen out files that are not regular before reading them. In the document tests I want to pin down what a user sees. Today the menu ends after Arrange Icons. The file-open failure test covers missing files, directories and NUL bytes, but nothing that makes the open block. Under the current onOpenDocument, QFile::open on a FIFO waits for a writer, so a pipe case would hang the suite rather than fail it.

For the menu, my helper reads the actions after the first four fixed items. It writes a separator as "-" and puts "*" in front of a checked item, so one string captures order, numbering, the mnemonic and the checked state. A second helper finds an action by its exact text so the test can trigger it the way a click would.

The first test opens sample.bas, makes an untitled document, activates the sample view and runs WindowNew. I expect a separator, then "&1 sample.bas:1", "&2 untitled1" and a checked "&3 sample.bas:2". This is creation order, and the check follows the active subwindow. Triggering "&2 untitled1" must make that view active and move the check. The test then saves the untitled document as "R&D.bas" and closes sample's first view. The list must renumber, and the remaining sample window must drop its ":2" suffix. The ampersand must be doubled to "R&&D.bas" so it shows as a character and does not become a mnemonic. The list refreshes through the workbook's windowListChanged signal, which fires on activation, on title changes and on window count changes. I call finishClosing and settle so that deferred work happens before each check.

The second test opens eleven untitled documents. Only nine numbered items fit. The first eight stay in order, and the active window, untitled11, takes slot nine with the check. After that comes "&More Windows...". A modal list dialog would block the test, so the chooser is injectable through the window list's setChooser. The stub records the titles offered, expects the current index to be 10, and returns 9. The test then checks that all eleven titles were offered, that documents()[9]'s view is active, and that the ninth item is now the checked "&9 untitled10". Reading only that section of the string keeps the test from restating the whole list.

For pipes I add a case that mkfifo's "pipe.bas" in the temp folder, which needs sys/stat.h. The expected message is "Cannot open this file: it is a named pipe, not a regular file." The document code has to refuse this before reading anything. It opens non-blocking and takes the file type with fstat on the opened descriptor, not on a path that could change in between. A FIFO gets its own wording, and sockets and devices get theirs. The directory case still has to yield "Cannot open this file", now through strerror(EISDIR). The edit-buffer file test separately covers that a save onto a pipe does not replace it.

I assert that mkfifo returns 0 so that a setup failure is reported as such and does not surface later as a confusing message mismatch. The comment on the case records what went wrong before: the program waited forever for a writer.